The sources don't follow one consistent formatting style. Brace placement, indentation width, comment alignment and short-function layout differ between files. The code should be brought to one uniform formatter-driven style, so diffs stay clean and review isn't cluttered by whitespace noise. Layouts meant for reading, like class-definition blocks, must survive.

In this component source the style drifts in small ways. The `Index` field in `NotifyWalk` has its trailing comment padded far from the code. The `IsIdentLetter` switch puts the `return` statements under its last case label and `default` on separate lines, where the project's formatting puts short cases on one line. Running the formatter fixes both, with no change in behaviour. The `DEFINE_CLASS(TComponent)` block is a different matter. It is a macro chain whose `.Property(...)` continuation lines are indented by hand. A formatter would probably fold or reflow them into something unreadable, so I wrap that block in clang-format off/on markers rather than let it be rewritten.

The same pass goes over the other sources. In those, two-space bodies become four-space, braces move onto their own line, and trivial functions collapse to one line. Where other class definitions sit inside markers, I need to check that the off/on pairs still match up and nest sensibly. Nothing here alters logic, so a clean build and the existing test suite passing unchanged is the check. A formatter dry run reporting no further edits confirms the result holds.